In the game chooser, the Rules button always shows the rules of the game currently on the table, not the game selected in the list. The "Open a saved game..." button does nothing. Rules should show the selected game's own rules. "Open a saved game..." should let the player pick a save file, close the chooser, and put that saved deal on the table.

Right now the rulesRequested handler in dialog() ignores the id it receives and just triggers the window's mnuRules action, so the chooser can only describe the game in play. I'll send the id to a new showRules(int). When the id is the game on the table, it uses the window's own viewer, which also describes the piles. Any other id gets a RulesViewer that ChooserCommands owns, held in a QPointer so it is easy to check after it closes. Exposing it through rulesViewer() lets a test read the title and text.

For the saved game, I don't want another hide/exec/show juggle like the one gameNumberRequested does. Instead, both buttons store the follow-up command in m_aside and reject. openGameDialog then loops: it restores the real current player, runs the command, and stops if a deal is active. Otherwise it reopens the chooser with the player the box had selected. openSavedGame uses a file dialog, and a savedGameFile hook skips it in tests.

The test should check two things. First, that game 18's rules appear in the chooser's viewer with the title "Rules [name]". Second, that opening a saved game 0 while game 18 is playing leaves the chooser hidden and game 0 dealt.